The comment on the zone-form scrolling test says three sections of the sample are used, but the test keeps four: HUB, S20, S70 and TIP. It also doesn't say why these sections overflow a page. The comment should match what the test actually sets up.

The test AZoneFormTableLongerThanThePageScrollsToTheLastSectionsLastPoint keeps HUB, S20, S70 and TIP from BLADE.RPT and runs a ZONEFORM NOMINAL report. Its comment still says "Three sections" and only states that they list more points than a page holds. Someone reading it would count wrongly. They might also wonder why so few sections reach past the paper. The reason is that each section has a band at every point, so the table is tall. I'm fixing the wording rather than dropping a section to fit the old count, because the test depends on the table running past the page. Removing data could quietly stop it from testing the scroll at all.

Only the comment changes. The section list, the sample copy and the assertions stay as they are, so what the test pins down is unchanged. The zone-form page grows below the paper, and at the end of the scroll the window shows the last section's last point. I'm writing "grows below the page" to match the screen-geometry notes elsewhere. Those notes now say the widget grows below the paper for components that end below it, so the two descriptions should agree.